Today the only way to see how the score will come out on paper is to actually print it. Users want a print preview, reachable from the window's system menu. It should show exactly the pages that printing would produce, words included, and let the user print from there.

Right now the dialog's system menu only offers the version info, dispatched in OnSystemCommand by masking the id against kAbout. PrintScore builds a CPrintPicture, asks for a printer, and hands PrintScorePicture only the fitted geometry, so lyrics, chords and measure numbers chosen in the sheet settings never reach the page. I'll add a preview command whose id must be checked exactly, before the masked About test. The order matters little, since its value lies outside About's masked range. I'll also add a small helper that gathers the sheet's word choices, so print and preview pass the same thing.

For the preview I'd rather reuse Qt's QPrintPreviewDialog than render pages myself. Its paintRequested fires again after every page-setup change, so each call builds a fresh CPrintPicture over the printer Qt gives it. That printer isn't ours to own, so the header must let the job borrow it without taking ownership. The preview also shouldn't raise the wrong-paper warning on every repaint. A test should pin down that the preview action reaches PreviewScore, and that printed and previewed pages carry the same words.